On the GST, excise and export invoices, the figures on an item line can run into each other. When a figure fills its printed width or runs past it, nothing separates it from the next one. At the largest quantities, rates and amounts a challan can be saved with, the boxes, spools, net weight, rate and amount then read as one long number. Every figure on the item line must stay whole and be set off by at least one blank. Lines whose figures fit must keep their current columns, and the item line must stay within the form's 96 columns.

The GST and excise layouts build each item line with AppendAtColumn. It pads with blanks up to the target column, or adds one blank when the line already extends past that column. The gap is the boundary case. When the text so far ends exactly at the column, AppendAtColumn adds neither padding nor a blank, so the next figure is glued on. The GST rate starts at 75 and is seven wide, so it ends exactly at 82, where the amount begins. The excise rate at 79 ends at 86, which is likewise where its amount begins. A seven-character rate followed by an amount that fills all fourteen of its columns therefore prints as one run of digits. The same happens at any earlier column whenever a figure overflows its width and then lands exactly on the next start.

The export layout is worse. It simply concatenates fixed-width pieces, PadRight of the description, PadLeft of the lot, then padNumber for each figure, with no separator anywhere. Any figure that fills or overflows its width butts directly against its neighbour.

I want one rule for all three layouts. Short text is padded out to the column. When the line is already at or past the column, exactly one blank goes in before the figure, and the figure is printed whole. LineText::apart in the shared printing code already has this meaning, so the invoices should use a plain-string form of it, PlaceApart(line, column, text), instead of AppendAtColumn. Simply widening the columns would move every invoice's layout. It would also only push the problem to larger numbers, and the item line has to stay inside 96 columns.

For the export line I need absolute columns that reproduce the old concatenation when everything fits. The description pads to 30 and the lot to 20. The bold codes add their characters to the string length as well, so the counts go over them and I will note that in a comment. That puts the boxes at 54, the net at 64, the rate at 74 and the amount at 85, which matches the old widths of 10, 10, 11 and 15. Normal lines therefore print unchanged. The excise line already counts its bold codes inside the column-27 call, and I leave that alone. The description and lot part of each line keeps its PadLeft, because only the figures are in question.

There are edge cases to keep in mind. The change relies on padNumber never cutting a figure, since a figure that overflows its width must still print whole. An overflowing figure will push everything after it to the right by one blank plus the overflow. That is acceptable only if the largest values the challan save accepts still fit in 96 columns, and I have to confirm that rather than assume it. The other printing helpers, the at and right wrappers, FigureTexts and the box label spool and weight fields, need the same rule: figures whole and set apart. That work moves in step with this.

The test should save challans with one box and with several boxes at the maximum spools, net weight and rate the save allows. It should then print each invoice kind and check that on some printed line the boxes, spools, net, rate and amount appear as separate tokens in order. Those tokens must equal the values read back from TChalM, formatted as the layouts format them, and the item line must be no wider than 96 columns.